The header comment that lists scratch freed or reset within one call is out of date now that the pair grid and per-body motion look-ups have been reworked. It should say where each piece of scratch lives and how long it lasts, so nobody frees or validates it wrongly.

The "scratch within one call" note still says the pair grid's working arrays live in pass/broadphase.cpp. The pass driver now includes pass/pair_grid.h instead of pass/broadphase.h. When reference scans are off, it opens the grid around a definition's sweep with OpenPairGrid, and closes it with ClosePairGrid if it opened. So the note probably points at the wrong place. The working arrays now sit in one record, PairGridScratch in pass/pair_grid.cpp. That record also keeps the largest working set seen, for the benchmarks. Someone reading only the note would not expect that record to hold anything past the call, so I say so.

The new MotionIndex, in body/motion_index.cpp, is also missing from the note. Its lifetime is not per call. It hangs off each body, and RecountSealed drops it when currentMotion changes otherwise than by sealing, so it goes with the body's records. I document that beside the per-call scratch. I do not add it to the "cleared by Stop" group that ValidateStopped checks, though whether it is freed on Stop with the records still needs a look. This is a comment-only edit, so a build is enough to check it.